The text benchmark's Latin-1 font file holds only the 95 printable ASCII glyphs. A Latin-1 font looks a glyph up at the index of its character code, so with only 95 entries most paragraph characters map to the wrong glyph or to none. The per-character timing for Latin-1 may therefore be measuring much less drawing than the UTF-8 case, and nothing would show it. I want both fonts to draw every visible character of the paragraph, and the benchmark to refuse to report timings when they do not.

The benchmark writes two version-6 font files through `AsciiFont`. Each has a header with count 95 and entries for codes 32 through 126: an 8 x 12 white image, advance 10, and advance 5 with no image for the space. That works for the UTF-8 font, which finds glyphs by code. A Latin-1 font finds a character's glyph at the index of its code, though. With 95 entries, 'A' (65) lands on whatever sits at index 65, which is code 97, and anything from 95 up falls past the end. So the Latin-1 half of the measurement draws the wrong glyphs or skips them, and the time per character is not comparable with the sprite floor.

The file layout should follow the lookup. For the Latin-1 case I will emit all 256 entries, codes 0 through 255, so index equals code. The entries outside 32..126 get no image and advance 0, handled the same way the space already is. The UTF-8 font keeps just the 95. I'll pass a flag to `AsciiFont` saying whether the font is indexed by code. I prefer that to deriving it from the encoding string, because the caller then states which lookup the file has to match. Both call sites in `main` need updating. The layout kerning test elsewhere builds its Latin-1 font with 256 entries the same way, which fits.

Fixing the file without proving the fix would leave the same blind spot, so I also want a check before timing. It draws the paragraph once with each font and compares the quads drawn against the characters that should have an image. The count has to come from where drawing really ends up. Glyph runs now write vertices straight into the batch through `OVI_BeginQuad`/`OVI_CommitQuad` rather than `OVI_AddQuad`, so hooking the add path would miss them. The bench renderer already derives from the headless one, so I'll override `DrawIndexedTriangles` there and add `triangles / 2` to a running quad total. That assumes each quad is two indexed triangles. The check calls `OVI_FlushBatch` after `OV_DrawText`, so the batch is counted before the total is read, and it compares the difference against a before value rather than an absolute count.

The expected count is the paragraph's characters minus the spaces and the colour tags. Tags sit between '|' bars, so I'll toggle a tag flag on each bar and count only non-space characters outside tags. The bars themselves are never counted. This relies on the paragraph using bars only as tag delimiters, which `Paragraph` probably guarantees with its two colour tags. Wrapping at 800 pixels only breaks lines at spaces, so it shouldn't change how many quads are drawn. I'll still set the same wrap width the timed frames use, so the check draws exactly what is measured.

If either font fails, `main` prints that the paragraph does not draw a quad for each character and returns 1, just as it already does when the fonts fail to load. This runs after `OV_RecreateFontAtlas` and the global font initialisation, so both atlases exist and are drawable when it runs. The header comment should say both fonts cover the printable ASCII characters, each drawn as a quad, and that this is checked before timing.

This check is effectively the test. It should fail loudly if either font draws fewer or more quads than it has visible characters, whether from a lookup mismatch, a missing glyph, or the renderer dropping quads. Nothing outside the benchmark needs to change for it.